When several lines are pasted into the Basic tab's one-line text field, only the first line is kept and the rest disappears without any notice. The user should be told how many lines were pasted and that only the first was kept, so nothing is lost unseen.

Today BasicTab::wire hooks rtfSubEditBasic to onChange, onGotFocus and onKeyPress, and nothing else. A multi-line paste is cut down to one line silently. The field probably already knows when it drops lines and reports it through an onPasteCut callback that passes the pasted line count; that needs a check. If so, the tab only has to listen. I'll add a small TellPasteCut(int lines) on the tab and wire onPasteCut to it. I'm not putting it in the edit controller, because the message is about this field and its wording names it. The message goes through p_.messages.ShowMessage as KindInformation with an "ok" answer and the title "Paste". It is non-blocking, with a Notice question and an empty key. The text uses p_.texts.Say with the count as %1, so it can be translated.

A paste of exactly one line should show nothing. I'm relying on the field to raise onPasteCut only when it actually cuts something, and that still needs a look. The same holds for cells, which the comment mentions, but only this field is wired here. A test should paste three lines and expect the field to hold the first line. It should also expect one information message that names 3 lines, and no message for a single-line paste.